Step pulses are timed only from the previous pulse's write. Any delay in the loop, and the rounding of every interval up to a whole tick, pushes all later pulses back, so a move runs slower than commanded. A pulse is also just a step byte followed at once by a direction byte. Its high time is not set, and a direction change can arrive together with the step edge. I want pulses on an absolute schedule. A late pulse should be caught up quickly, but a long stall should not set off a burst. Step lines should stay high for the configured "Pulse Width". A direction change should lead the rising edge. A rate the pulse width cannot support should be refused.

Today the engine works out each due time as LastPulseTime plus the interval (CounterFrequency / StepRate, divided by DiagonalFactor). The diagonal test shows what that costs: every interval comes out as 14145 ticks, the ceiling of 14144.27. Each pulse rounds up again, so the error piles up, and a stall shifts everything after it. I want each pulse due at a fixed multiple of the interval after the schedule's start. Then the i-th diagonal pulse lands at ceil(i × 10000/0.707) after the first, and rounding never builds up.

Lateness needs an explicit rule. Using the schedule alone would fire a run of back-to-back pulses after a stall. So a late pulse is written as soon as possible, and the following ones come three quarters of an interval apart until they are back on schedule. In the test row that is 2.5 intervals late, the pulse due at 40000 goes out at 55050, because the 50-tick pulse width sits inside that figure. Then six intervals of 7500 follow, then one of 9950, then 10000 again. Once a pulse is more than 8 intervals late, catching up makes no sense, so the schedule starts again from that write and the intervals return to a plain 10000. The test drives the stall from the window's pump hook after the third pulse.

Pulse width changes the shape of the port traffic. The step lines have to stay high for PulseWidth, rounded up to whole ticks: "5" gives 50, "2" gives 20, "12.5" gives 125. The direction byte should be written on its own, at least a pulse width before the rise and after the previous pulse has fallen. That separate write is needed only when a stepping axis's direction line actually changes, or on the first pulse, when the line's level is unknown. Writes then no longer come in fixed pairs. Every test that indexes Writes() two at a time, or reads value at 2i and 2i+1, would break or quietly read the wrong bytes. I would rather parse the write stream once in a shared test helper than patch each index. The helper, PulseTrain, gives each pulse its rise tick, fall tick, step byte and dir byte, whether it had a set-up write, and that write's tick and byte. RiseIntervals sits on top of it for the interval checks.

With the helper in place, the existing assertions turn into statements about pulses rather than write positions. "Direction lines stay low" becomes dir == 0 on every pulse. The OR-combined masks and the reversed-axis bytes become step and dir of the single pulse. The online-paced ticks probably now match the fall, the end of the pulse, rather than the first write, so I compare against train[i].fall and also assert that the counts match. The jog, override and run tests that count pulses or read intervals from raw writes need the same change.

Rates the pulse width cannot carry must stop before any pulse is made: a high time of one width needs at least as long low. At 5 µs, 100000 steps/s gives a 100-tick interval, exactly two widths, and passes. 100001 steps/s is refused with the fast-rate message, StopRequested set, and no pulses. At 2 µs, 200000 is allowed and 300000 is not.

The tests should pin down these points. The intervals in all three lateness rows. Rises at exact multiples of 10000, with fall minus rise equal to the width in ticks. A set-up write on pulses 0 and 2 but not on 1 and 3. For the reversal, a set-up byte of 1, a step byte of 3 and a dir byte of 1, with the set-up at or after the previous fall and at least a width before the rise. And the refusal boundary. The lateness summary that appears on the status line after jogs, homes and runs belongs in those other tests.